The skin set-up only gives up when Config.ini is missing or cannot be opened. An empty or garbage Config.ini that names none of the image sections is accepted, and the game carries on with no skin at all. A Config.ini whose window size is too large to draw is also accepted. Both should end the set-up the way a missing file does: show an error, end the game, and still set the game-menu button. For the size case, the message should name the refused width and height.

Today Gfx_Load_Skin reads Config.ini only if the config source says it exists. If no IniProfile comes back, it shows Missing_Config_Message, calls terminate and shows the game-menu button. Otherwise it runs load_fullscreen or load_windowed, then load_image_sections, then shows the menu button. Nothing checks that the profile has any content, or that the client size those loaders set can actually be drawn. So an empty or junk file and an absurd size both go straight through.

For the content check I want a test that a file is meant as a skin: does it have any section from "Image1" up to "Image" plus Skin_Image_Count. Requiring only Image1 would be stricter than it needs to be. For the size, I read client_width and client_height once the loaders have run and pass them to frame_size_allowed. That check probably comes from the compositor header, and its exact limit is whatever it defines. I could clamp the size instead, but a silently shrunk window hides a broken install, so I refuse it. Before ending, I put the client size back to Design_Client so no window of the refused size is ever made. In that case load_image_sections does not run. Three paths now end the same way, so a small end_set_up helper shows the message, terminates and shows the button. The header needs that helper and window_size_refused_text declared.

Tests should cover several cases. An empty profile gets the missing-config message, termination and the menu button. A profile with only, say, Image3 loads normally. An oversized size gives the refusal text with both numbers in it, resets the client to the design size and loads no images. The normal path still shows the menu button.